When the command-line tool connects to a processor to read or print its configuration, connecting has a side effect. The device gets switched to its current preset memory, so any live adjustments that were never saved are replaced by the stored values. A read-only dump should report the processor exactly as it is running and leave it untouched. The interactive editor should keep its current behaviour of recalling the preset on connect.

Today ConnectDevice asks the device for its preset with SendGetPreset and clamps the answer to 0–3, falling back to 0. It then calls OnLoadProc, which after waiting for the slave sends SendSetUpdate and then SendSetPreset(1, nPreset) before reading main volume, channel volume, phases, mutes, the map and the rest. That SendSetPreset call is the problem. Selecting the preset memory reloads the stored settings, so the live state the command line wants to report is lost before it is read. The command line probably doesn't want to skip SendSetUpdate too, but I'm leaving that call as it is. I'm only taking out the preset switch.

I'll add a bool parameter, bSwitchPreset, to OnLoadProc and default it to true so other callers such as LoadPreset keep recalling. The short-circuit has to stay right: when switching is off, the volume and later reads must still run, and a failure in any of them still returns 0. ConnectDevice passes the negation of a new member flag. That flag defaults to false and has a setter, so only the command-line path opts in and the GUI path is unchanged. m_nCurPreset is still filled from the query, so the JSON "preset" field stays meaningful. A test should check that with the flag set, connecting never sends a set-preset command while all the reads still happen, and that without the flag the command is sent as before.